The settings cache treats -1 as "not loaded". A user whose settings file stores -1 for a display filter (or its unsigned form, 4294967295) gets that value reread from the settings file on every channel line and every idle pass, because the cache never sees it as loaded. A stored -1 should be an ordinary value: it shows the channels and is read once until something empties the slot.

The cache also carries a slot that is never loaded from settings, the command-line channel number. Its catalogue and commands reach it through a global pointer that tests swap out. The cache should hold only real settings and be passed to the code that uses it.

Today CSettingsCache keeps eleven plain ints, and -1 doubles as the "empty" marker. Read loads from the store only when the slot is -1, and it never loads slot 11. So when the stored value is itself -1, every Read goes back to the settings file. That is the bug. Slot 11, SLOT_COMMAND_LINE_CHANNEL, has a nullptr entry in the SettingOf table and is special-cased in Read. It is not a setting at all. The only access to the application's cache is GetSettingsCache/SetSettingsCache over a file-level global.

The fix is to keep "loaded" separate from the value. I will make each slot a std::optional<int>. I could reserve some other sentinel instead, but any int can be stored, so no sentinel is sound. Because callers mutate the slots through the public Slot() reference, I will replace it with IsLoaded, Set (for tests and fuzzing) and Forget. Toggle will call Forget after writing. Reset will clear every optional. The command-line channel leaves the cache, kSettingSlotCount drops to 10, and the SettingOf assert will use that constant. Whatever still uses slot 11 needs a look, since it will need its own home for that number.

I also want to remove the global accessor pair. Code that needs the cache should take it explicitly. AddFilterCommands will take a cache reference. The channel catalogue should probably snapshot the display choices once, through a FromSettings on a choices object, so IsHidden no longer calls Read per record. InsertChannelRows can then take the non-working flag from the same snapshot. The test-support ClearSettings will take an optional cache pointer to reset. Anywhere else that calls GetSettingsCache has to be found and given the cache instead.

Tests should check the following:
- A fresh cache reports every slot as not loaded, yet still reads the expected defaults.
- After Toggle, the slot is not loaded.
- A stored "-1" and a stored "4294967295" both read as -1 and leave the slot loaded.
- After a later write to the file, the cache still returns -1, which proves the file is not reread.
- Forget makes the next Read pick up the new file value.